The FlashBlade client cannot say which array it is talking to or list its network interfaces with their services. A check-array command needs the array's name, id and firmware version, and every interface's address and services. These let it show that a FlashBlade is reachable and set up for NFS data.

Right now the FlashBlade API class only answers one narrow question about interfaces: whether a given address serves "data", through CheckIfNFSNetworkInterfaceExists. It can't report the array's identity or the whole set of interfaces. I'll add two calls that each follow the class's usual pattern of a bool result with the text in the error string. The first is getArrayInfo, which does a GET on "arrays" and takes the first item. The second is getNetworkInterfaces, which fills a vector of plain FlashBladeInterface structs holding name, address and services.

There are several edge cases. A missing "version" is allowed and leaves the version empty. A missing name or id fails with "name or id not found in response". An empty items list gives "No array details in response". In the interface list, entries without an address are skipped, and a missing services list means empty services. An answer with no "items" fails and leaves the vector empty. HTTP errors should carry the array name and the server's message. Tests should check the request URLs, that output is cleared on failure, and that the error string is cleared on success. The simulator also needs an "arrays" resource.